The import/export code that reads, writes, removes and rolls back secrets always goes through the process-wide keychain singleton, whatever the store it is working on. Tests and command-line runs that open a DataController with a particular keychain can't be sure the import/export path uses that same keychain. The wanted result: collecting entries with secrets, merging an import, and undoing partial secret writes all use the keychain belonging to the store being acted on. Without that, a store opened with its own secrets could have its import touch a different keychain, and the two would drift apart.

Today every secret operation in this file calls KeychainStore::shared() directly. collect reads each secret entry's value with shared().read for export. Merge does three things through the same global: it reads the values it is about to replace, it writes the planned secretWrites, and it removes secretsToRemove. The undo helper also reaches for the global. It puts back the previous value, or removes the item when there was none before.

The rest of the project is moving off singletons. DataController::open now takes a KeychainStore explicitly, and in the callers I can see, a result that carries its error replaces the out-parameter for it. SettingsWindowController takes its parts instead of calling shared(). The command client takes a Secrets provider. Once a DataController is opened with a given keychain, this code should ask the store for it instead of assuming the global is the same object. So collect and Merge will call store.secrets(), which is probably the accessor DataController gains alongside the new open signature. I still need to confirm its exact name and that it returns a reference.

undo is a free function with no store in hand. I can pass it either the DataController or the KeychainStore. I'll pass the KeychainStore reference, because undo only needs secrets, and it then stays usable against any keychain without caring about the data side. The lambda inside undo captures it by reference, like writes. That is only safe if the referenced object outlives the asynchronous forEach. When called from Merge, the reference comes from self->store.secrets(), and store lives in the Merge kept alive by self, so it is probably fine. The same lifetime question applies to writes, which already had it.

There are two undo call sites. One is the partial-refusal path after the secret writes, where only the successfully written items are rolled back before finish(refused). The other is the record-save failure when the running app is not the keeper, where all of plan.secretWrites are rolled back and the error reads "nothing was imported". The RunningApp branch still finishes without rolling back. In both undo paths the rollback has to go to the same keychain the writes went to. Otherwise a failed import would leave stray or overwritten items in whichever keychain the store actually uses.

The function-local lambdas capture by [&]. Inside Merge's member functions, store resolves through the implicit this, so store.secrets() works there. In collect, store is the function parameter. I need to check that forEach invokes the per-item lambda synchronously before those references go out of scope. The existing code already relied on that for context and collected.

For tests, the most useful one opens a DataController with a keychain that is not the shared one, backed by a fake backend. It then runs an import that includes a secret, and asserts that the value landed in that keychain and that the shared one was untouched. A second case forces a refusal partway through the writes. It checks that the earlier writes are reverted, in the same keychain, to their previous values or removed. Export with secrets should likewise read values back from the store's own keychain. The current tests still pass KeychainStore::shared(), so they won't catch a mix-up until one test uses a separate instance.